The factory bank tool, kavrel-bankgen, still writes the bank as the raw legacy chunk: 48 program records laid end to end, each several hundred kilobytes. The plug-in itself now keeps and saves its programs as a compact chunk with one deflated piece per program, so the shipped factory.fxb is far larger than anything the plug-in writes, and it is in a different form. The generator should produce the factory bank in the same compact per-program form the plug-in uses. Its command line, its file-name ordering and its rule of exactly 48 sources stay as they are.

Today the tool parses each source into a KavrelProgram and adds kavrel::chunk::programSize for each one into a running chunkSize. It sizes the bank as kFxbChunkOffset plus that total and fills in the FXB header fields. At offset 156 it writes chunkSize, then calls writeProgram for every program directly into the buffer after the offset. The payload is therefore the uncompressed legacy layout. The plug-in's getChunk now emits a compact chunk of pieces, with version 2 at offset 4, a piece count and a 12-byte table entry per piece. The factory file is the one artefact that still goes out in the old form.

I could use encodeCompact, which deflates the whole legacy bank as one stream. That is the first compact form, though, not the one the plug-in writes now. The point is for the factory bank to match what a save from the plug-in looks like, one deflated piece per program. So I take the path getChunk takes. For each program I serialise the legacy record into a temporary vector of programSize bytes and deflate it with deflatePiece. Then I fill a Piece with the deflated bytes and size, the legacySize, and the pieceChecksum over the deflated bytes. The deflated buffers have to live in their own vector of vectors so the Piece pointers stay valid until encodePieces has copied them. The current-program field gets 0, which is a bank's first slot and matches the program field being a real slot for a bank.

Most failure paths are reported now and were not before. deflatePiece refuses an empty record or one larger than kMaxExpandedSize, and it can fail on allocation. encodePieces refuses a zero count or one above kMaxPieces. With exactly 48 sources the count limit should be fine, though I should confirm kMaxPieces is at least 48. Each failure prints a message naming the source, or the bank, and returns 1, as the parse errors already do. The running chunkSize goes away. The bank size becomes kFxbChunkOffset plus chunk.size(), and offset 156 holds chunk.size(). The byte-size field at offset 4, bank.size() minus 8, follows automatically. The header fields at 16, 20 and 24 stay untouched.

Outside this file, the committed factory.fxb needs regenerating, and any build step that embeds it should pick up the new bytes. The plug-in's load path has to accept a pieces chunk arriving through an FXB, but it already reads what it writes, so that should hold. Any test that compares the factory file against a legacy dump probably needs updating.

A test should run the generator over the 48 sources and check the result. The chunk should pass isCompact. Offset 4 of the chunk should hold version 2, offset 8 should be 0 and offset 12 should be 48. Each table entry's legacy size should equal programSize for that program. The header plus table plus piece sizes should add up to the chunk length, and that length should equal the value at FXB offset 156. Loading the file into the plug-in should give back every program byte for byte against writeProgram of the parsed sources.